Every calculator window does its own input checking, its own run handling and its own assembly of the save file inside its button handler. Each window repeats the same logic in a slightly different form. The windows should instead hand their raw input boxes to their unit and show whatever comes back. That keeps them consistent and lets the units be exercised without a window.

Today ConstantWindow::Button1Click reads Edit1 itself and asks design_.check for a digit count, refusing on error. It then clears Memo1, shows Memo2 and calls run_.Run with a lambda around design_.compute. Finally it builds the save entry from design_.saveTitle(edit1) and the result. So the window knows the unit's parameters, title rules and file layout. The other windows follow the same pattern, which is why I am moving all of them together.

I plan to give design_.run the box texts and a WindowRunControl that performs the "entering running" setup (clearing Memo1, showing Memo2, run_.EnterRunning) through a callback, so that setup happens only once the unit actually starts computing. A refusal never touches Memo2.

The returned UnitOutcome carries the status, the error, the shown texts and the file. The window then flushes the control, asks run_.Finished(outcome), sets Memo1 from shown[0] and offers outcome.file. Stop and close have to leave Memo1 empty and offer nothing, as they do now.

Tests should pin down that a bad digit count is refused with Edit1 highlighted, and that the shown text and saved title match what check/compute/saveTitle produce today.